The tray icon rule decides for itself which update outcome gives a steady icon and which one blinks. It also keeps the last update result, which the icon has no use for. The window should choose the icon's behaviour (steady good, steady failed, or blinking), and the rule should only carry it out. That keeps the mapping from outcome to icon in one place.

Today StatusIconRule::ShowUpdateStatus takes an UpdateResult and maps it itself: kNoFailure gives steady kUpdated, kTransferFailed gives steady kFailed, and kAccountNotConfirmed starts the blinking. It also stores the result in last_update_result_, which LastUpdateResult exposes. That ties the icon header to base/update_result.h and puts a policy decision in the icon rule. I am replacing the parameter with a small enum in the tray header that names the three icon behaviours directly. The rule keeps its mechanics: it stops the blinking, returns the steady picture (sent again even when it has not changed), or returns nothing and enables blinking. Blinking still resumes from the stored blink phase.

The BlinkEnabled, BlinkPhase and LastUpdateResult accessors go away. The tests then have to check the behaviour through OnBlinkTick instead: a tick after a steady state returns nothing, a tick after blinking returns a picture, and a second blinking run resumes from the phase where the first one stopped. The callers, probably TrayStatus and the window, need to do the mapping from outcome to icon state. I still need to check which other code reads LastUpdateResult.